When a project is opened and a missing job input is found elsewhere, the job takes the new path. The project still counts as unchanged, though, so quitting does not offer to save it. The relocation is lost and has to be done again on every open. Quitting should ask to save such a project.

ProjectDocument::Open clears the jobs, sets the path and resets changed_ to false. It then reads every "castora_jobs" element under "brivane" through jobs.ReadXml. Inside Job::ReadXml, a missing input can be replaced through the relocator callback, and the job then holds a path the file does not. Nothing tells the document this happened, so changed_ stays false. The cause is that the relocation lives in the job layer, which has no link back to the document.

I don't want to pass a document or flag down through every ReadXml, so I'll keep a process-wide count that goes up each time a relocation succeeds and expose it through a getter. Open reads the count before parsing and compares it after. Any difference means the loaded state differs from the file, so changed_ becomes true. A later "castora_jobs" element replaces what an earlier one read, so a relocation seen in an earlier list still marks the project changed even though its result may be overwritten. That is a harmless false positive. The count is never reset, which is fine because only the difference matters. It is unsigned, so a wrap-around still leaves the before and after values unequal unless a multiple of 2³² relocations happen in one open. A job that is left out because the relocator fails does not count, and whether it should make the project dirty is a separate question I leave to ReportLeftOutJobs for now. A test should open a project with one input moved and a relocator that finds it, then check that the document is marked changed. It should also check that a clean open stays unchanged.